With `inspect --json`, a failure such as an input that cannot be opened, a live udp:// or srt:// stream that never arrives, or a file that fails to demux leaves stdout empty. Scripts parsing the JSON get nothing. They should always get a JSON object naming the input, with ok false and the error message.

When `run_inspect` throws a `Failure` before anything is printed, nothing reaches stdout, so a JSON consumer gets no output at all. I want a wrapper that catches the failure and prints a fallback object, then rethrows so the exit status stays the same. The wrapper must not print a second object when the output already describes the failure. For files, `print_json` runs before the `reader.ok()` check, so once it has printed I set `reported` to `o.json`. For live streams, `run_monitor` prints lines per interval and throws later, for fail-fast or for "faults were seen", and those lines already count the faults.

So `run_monitor` takes a `bool &reported` and sets it wherever `monitor.line` is called. That means the per-`every` line inside the loop and the final partial-interval line. An out-parameter fits better than a return value because the failure is thrown, not returned. Tests should pin down a few cases. A live URL with no data should produce exactly one `ok:false` object. A stream with faults after some lines should produce no extra object. `--frames` on a URL is rejected before any line is printed, so it should get the fallback object.